The unit test for the LOID authentication record in the OMCI MIB store checks more than it needs to. Beyond the two behaviours that no command makes visible, it re-checks what a write stores, including escaping, which the PON settings end-to-end test already pins. It also depends on a shared test-files header that the unit tests are moving away from. I want the test cut down to those two behaviours: every write rewrites the file even when nothing changed, and a read of a record without a password keeps the caller's password. It should still pass against the current store.

Today the test lays down a full config with loid "user01" and password "pw01" and keeps one `OmciMibStore` across several steps. It reads the record and checks both fields, then writes them back. It checks that the file was touched and that its text is unchanged. It then writes a password containing a quote and looks for `&quot;` in the file. Finally it overwrites the same file with a self-closed `ctcLOIDAuth` that has no password, reads it, writes "M"/"P", and compares the whole file. Much of this describes what gets stored. The PON settings end-to-end test already looks for `loid="gl01"` and `password="gp01"` in the stored files, so the unit test duplicates it and makes the two cases it alone can show harder to see.

I keep only those two cases. For the first, I write a file that has no declaration and no final line end. I write its own values back through a fresh store and expect `untouched` to be false and the text to be byte for byte the same. That shows the store saves without a change and that a rewrite of this shape round-trips exactly. For the second, I write a separate file with `loid="M"` and no password attribute, so the first file stays as it is. I read it into a `LoidInfo` that starts with "caller" as its password, and expect the loid to be "M" and the password still "caller". Building a temporary store per call keeps the two cases apart, so neither depends on the other's state.

I drop the escaping check and the check that a write adds a password to a self-closed element. I am leaving those to what the end-to-end tests pin. I should still look over the end-to-end tests to confirm that quoting is covered somewhere, or accept that it no longer is. The header comment changes to say which behaviours this test owns. The old remark that port isolation goes through command 24 no longer belongs here.

The include moves from `config_test_files.h` to the unit support header. I need to check that `TempFolder`, `untouched` and `readFile` are all available from it. `contains` is no longer used here. The ONU profile store test gets the same treatment: it keeps its always-saves check and drops its read-back, since what it writes is pinned end to end.